When a desk file is damaged, the load messages copy whatever the file holds straight into the text. An unknown key gets quoted in full in the "übergangen" notice. A value that is not a number, or is out of range, gets quoted in full in the error. If a key or value runs to hundreds of characters, the message box fills with it and the other notices can no longer be read. Each quoted key or value should be cut to a readable length, with a visible mark where it was cut. Short ones should appear exactly as they do now.

The loader builds its messages in several places. ganz and gleitWert put the trimmed text into "… ist keine Zahl.", imBereich puts it into "… liegt außerhalb von min bis max.", and the unknown-key branch passes the raw key to hinweis inside "unbekannter Schlüssel \"…\" übergangen." None of these limits length. The number of notices is already capped elsewhere by a "... und N weitere." line, which the callers now share through aufzaehlung. The width of a single notice has no cap at all, so a long key or value still wrecks the box.

I'll add one small helper, zitat, and route every place that quotes file content through it. It keeps the first 60 characters, set by a ZitatMax constant, and appends a single "…" (U+2026) only when the text is longer. Text of exactly 60 characters passes through unchanged. Doing the cut in the loader, not in the message box, is the right place. The notice list and the shared list formatting stay generic and don't need to know which part of a line is file data. Trimming stays before the cut so that leading spaces don't use up the budget. Truncating by QChar count could in principle split a surrogate pair, but the text is German, so I accept that.

The tests should cover both boundaries. A key of 61 characters must come out as 60 plus "…", and a 60-character key must come out whole. Both should use umlauts so that character counting is checked, not byte counting. A 70-digit out-of-range value must read as 60 nines, then "…", then "liegt außerhalb von 0 bis 4095". A long non-number must read as "\"…\" ist keine Zahl.", both as a single value and inside a list. While I'm there, I'll pin the notice cap at exactly 20 lines with no tail and at 21 lines with "... und 1 weitere.".